CSV export of recorded history works only when the history is a local file. A station whose history sits on a database server, given by a server URL to --database, cannot be exported today. Export should accept the same server location as --database and read that station's history read-only without disturbing the recorder.

Today HistoryExport::run refuses anything that is not a file: it checks QFileInfo(...).isFile() and fails with "no database at …". Its other error messages print request.databasePath raw, so a server URL with a password would leak into them. HistoryReadConnection can now open a server location and report a displayName without the password. So I can drop the file check, pass the connection's error straight through, and use displayName() in the "cannot read … from …" messages. The header comments on ExportRequest and HistoryExport need to say that databasePath is a file or a server URL and that the schema is opened read-only too.

The range query has to run on both engines. PostgreSQL requires an alias on a derived table and rejects "where 1" as a boolean. The second count since 1899 passes 2^31, so the cast to integer has to become bigint. I will name the subquery "ring", start the filter from "true", and cast to bigint. All three should be accepted by SQLite as well, but that still needs checking. Rather than keep one query text per engine, I want a single text that both engines accept. Tests should cover export from a file and from a server with the same rows, a missing file still returning DatabaseFailed, and error text that never shows the password.